Memo text that wraps across lines collapses runs of blanks between words into a single space. A field like "50  FORNECEDOR A" prints with one space, which breaks the alignment the author typed. Blanks inside a line should be kept as written. Blanks where a line breaks, and leading and trailing blanks, should still be dropped.

Right now TextMetrics::wrap splits each paragraph on ' ' with Qt::SkipEmptyParts, then rebuilds candidates as line + single space + word. Every run of blanks between words becomes one space, so the original spacing is lost. The fix is to walk the paragraph myself. For each word I note where the blank run before it starts and where the word itself starts. When I extend a non-empty line, I append that whole span, blanks and word together. When a line is empty, I take the bare word, so the blanks at a break are dropped. If no word follows the last blanks I stop, which drops trailing blanks. Leading blanks are dropped because the first word goes onto an empty line. I would rather keep the fitting and breaking logic the same and change only how candidates are built than try to rejoin split parts.

The tests should fix the spacing outcomes. A double space inside "50  FORNECEDOR A" survives at a wide width. "  50   A  " comes out as "50   A". Two words that break at a width of one word lose the double space between them. Inner spacing is kept in each paragraph across a newline.